Two places in the module tear down session objects, and each carries its own copy of the loop. One runs when a slot's key is dropped and one when a session is closed. Each copy removes the object and its cached private key. The two copies can drift apart, so a future fix might reach one path and miss the other. I want one shared teardown that both paths use, with no change in behaviour.

Right now dropSlot walks sessionObjects_ and erases every entry whose slot matches. For each one it also removes the matching privateKeys_ entry, keyed by TokenObjectId{0, id}. closeSession has nearly the same loop, but it matches on owner == handle. The only difference between the two is the predicate. I'll pull the loop into a private member, eraseSessionObjects, which takes a std::function predicate, and have both callers pass a lambda. I prefer this to a slot-or-owner overload because a predicate keeps one body and lets a later caller pick any criterion. I also need to declare it in the class header.

The erase-while-iterating pattern stays as it is. The privateKeys_ entry must be erased before the sessionObjects_ erase invalidates the iterator. In dropSlot, logins_.erase(slot) moves after the call, and ordering there doesn't matter. The existing tests should pin this down: they should show that closing a session drops its objects and that pulling a key ends its sessions and its login.